The example list marks conflicting lines in a fixed red and warnings in a fixed dark orange, and its tooltips always use their default text colour and the default trace colours. On a dark theme, or any theme that does not match, the marks and tooltips become hard to read. The list should let the caller choose these colours. The classic ones should stay the default.

Today ExampleModel::data hard-codes the foreground for marked lines: Qt::red when the mark is a conflict, otherwise QColor(0xB0, 0x5A, 0x00). TExampleList::viewportEvent builds tooltip HTML from the reason and from TraceHtml(*trace), which has no say over colours, so the tooltip inherits whatever the tooltip palette gives. I want one small value type that holds the conflict colour, the warning colour, an optional tooltip text colour and the TraceColours from trace_html.hpp. Its defaults are the current red and orange, so nothing changes unless a caller asks. The model keeps its own copy of the two mark colours, taken from the type's defaults. The list keeps the whole set and passes the two mark colours down. I prefer this to making the model subclass-overridable or reading palette roles, because the caller already knows the theme.

When the mark colours change, the model emits dataChanged over all rows for ForegroundRole, but only if there are lines and at least one mark. Otherwise there is nothing to repaint. An invalid tipText means "leave the tooltip alone". A valid one wraps non-empty text in a coloured div, so empty text still hides the tooltip. A test should check that the defaults reproduce today's colours, that SetColours changes the foreground data of marked lines and emits dataChanged, and that the tooltip HTML carries the chosen colours.